At start-up the main form builds the settings dialog and the database browser straight away, even in runs that never open them. Start-up should only read setting.dat, report a file it cannot read, and keep the defaults. Each window should be made the first time it is needed, and tests should reach it through the form.

Today createStartupWindows news up TSetting and TPDB and wires their signals. Loading setting.dat goes through the dialog: its loadRequested signal and FormCreate call trigger LoadData. So the settings only exist inside the dialog's fields, and anything that reads them, such as mnuRankingClick, needs the dialog to exist. To make the dialogs lazy, I first have to keep the settings apart from the dialog. The form should hold a GameSettings value until the dialog is created. From then on the dialog's fields are what count, and a settings() and setSettings() pair picks whichever one is current.

I'll replace the public Setting and PDB pointers with settingDialog() and databaseBrowser(), which create the dialog on first call. On creation, settingDialog() seeds it with the stored settings. startUp just runs the guarded LoadData so a bad file is still reported. SetPerfumeDB and the menu handlers go through these accessors. The tests here switch to startUp and databaseBrowser(). A new test should pin that neither dialog exists after startUp but both appear on first use with the loaded values.